PostgreSQL tables outside the first schema of the search path are listed as "schema.table", and only that joined text is kept. Since a schema name or a table name may contain full stops of its own, that text cannot be split back into its parts reliably. Tables such as "a.b"."c" or "x"."y.z" may then be opened under the wrong name or not found at all. Opening them should reach the right table, and their listing should stay as it is today.

Today the PostgreSQL reader's readTableNames returns only the listed column: the bare relname for the current schema, or nspname || '.' || relname for any other. The set-based base class turns those strings into empty tables, and the rest of the pipeline only ever has the joined name. Whatever later builds the quoted table reference probably has to guess where the schema ends, and a full stop inside either part makes that guess wrong. The fix is to bring the schema out of pg_catalog as its own column, NULL when it is the current schema, and carry it on the table record.

I won't parse the listed name more cleverly, because no parse can tell "a.b"+"c" from "a"+"b.c". Instead I'll change the base-class hook from a list of names to a list of TCatalogueTable, so each reader can fill in the schema it knows. Firebird and MariaDB simply wrap their names with EmptyTables. tableNames and readAll in TSetBasedCatalogueReader then build on readTables. The listed name stays the lookup key for fields, keys and foreign keys, so those passes need no change.

A NULL schema comes back through QVariant::toString as an empty string, which has to mean "no schema part". The quoting side needs to take the whole catalogue table and use the schema when it is not empty, and it still needs a look to confirm it does. A test should open tables like "a.b"."c" and "a"."b.c" in a non-current schema, plus a dotted name in the current schema. It should check that each is found and queried, and that the listed names still read schema.table.